When a case file or input line is refused, the messages are too vague. A parse error names only a character position, not a line and column or the offending text. An unreadable file gets one catch-all wording. Users need to see exactly where their input breaks, and why a file cannot be opened.

Today a malformed case file gives "Неверный JSON: ошибка разбора в позиции N". A number beyond the double range names no place. A file that can't be opened always gets "файл не найден или не читается", whether it is missing or is actually a folder. These texts come from shared constants in the case_text namespace (kMalformedJson, kNumberBeyondDouble, kCannotRead). I mean to drop those constants and build each message where the failure is found, so it can carry details. Parse errors will read "ошибка разбора, строка L, столбец C, в тексте «…»". The overflow message gets "(строка L, столбец C)". A missing file says "файл не найден" and a directory says "это папка, а не файл".

In this GUI test, the window's data-driven row for "STANDARD=1" must expect line 1, column 1 plus the quoted text. The start-with-missing-file check must expect the shorter "файл не найден". The batch and library tests change alongside it, and I should check that the quoted text stays short for long input.